The YAML reader has three problems. First, it forgets anchors at each `---`, but anchors should stay defined for the whole stream. Today a later document that reuses an earlier anchor name is accepted instead of being reported as a duplicate. An alias inside a later document that points at an earlier document's root is reported as undefined instead of cyclic. Second, an empty body or empty file, which often arrives as a default string_view with a null data pointer, trips an assertion in libyaml instead of giving a valid empty value. Third, the integer-range bounds should come from the project's shared constants rather than a private copy.

At YAML_DOCUMENT_START_EVENT, Builder::Handle fails with kMultiDocument if a value already exists, and otherwise clears anchors_. Clearing causes the wrong reports. For "--- &a ~\n--- &a 1" the second anchor is simply accepted. For "--- &x ~\n--- [*x]" the alias lookup misses and gives kUndefinedAlias. I want the anchor table to live for the whole stream, so I stop clearing it. Duplicate-anchor detection then reports a reused name with its line and column, with no other change.

Keeping the old anchors creates a new case in Alias. A second document is only allowed when everything before it was empty. So any anchor left from an earlier document names the root: not a key, with path 0. The current document now fills that same root, so it encloses every node being built. An alias to it from inside an open collection therefore refers to something that contains it, which is the cyclic case. I add a small IsRoot(anchor) helper. Alias then fails with kCyclicAlias when the anchor is still open, or when it is the root and open_ is non-empty. When open_ is empty, as in "--- &a ~\n--- *a", the alias stands alone as the new root, and I expect the result to be empty. The tests should pin down both "--- [*x]" and a deeper "{a: [1, *x]}" as cyclic with exact columns, the cross-document duplicate anchor, and the bare top-level alias.

For empty input, Parser passes text.data() straight to yaml_parser_set_input_string. libyaml asserts on a null input pointer even when the length is zero, and a default string_view has a null data pointer. I substitute "" when the text is empty and keep the size at zero. Checking emptiness rather than nullness covers both the default string_view and "" the same way. A test should run every parser (JSON, YAML, MessagePack) on a default string_view and on "", and expect a valid, empty value each time. The JSON and MessagePack readers probably need the same kind of guard, and I still need to check them.

Finally, ResolvePlainNumber declares its own kTwo63 and compares against 2 * kTwo63. I include binding/saturate.h and use kTwoTo63 and kTwoTo64 from it. The range check keeps the same meaning: below -2^63 or at or above 2^64, the value stays a float.